The saving code reaches straight into the editor's page layer. It loads documents and redraws through the editor. It also holds page helpers that have nothing to do with saving: the company brand name, the pre-document checks, the storage-full warning and the download of output files. The editor and print code in turn depend on saving for those helpers, so the modules are tangled in a loop. Saving should stop depending on the editor at all. The shared page helpers should live in a common UI layer that editor, print and saving can each use, with saving behaving as before.

Today the saving implementation includes several of the editor's DOM headers: actions, editeur, page, passerelle and sortie. Two of its steps call editor code directly. `charger` passes the document text to `editeur::chargerDocument` and reads back a JSON outcome. `conflitCopie` calls `editeur::renderAll` after resetting the object and number to a draft. On top of that, the file defines things the rest of the page uses. `signalerStockagePlein` sets the backup indicator to the storage warning. `marqueEntreprise`, `donneesEconomiquesValides` and `devisPretAEtreRemis` wrap the model functions, the checks with the page's dialog boxes and an `appelerUi("ouvrirSociete")` call that falls back to `editeur::disponibleProchainement`. The two `enregistrerFichierSortie` overloads download a blob and set the save message. The print code calls these through `enregistrement::`, and the editor side includes saving's page header. That is why the dependency goes both ways.

The helpers are not about saving, so I am moving them out rather than keeping them where they are. The checks, the brand name and the output-file download go to a `ui` layer, as `ui::donneesEconomiquesValides`, `ui::devisPretAEtreRemis` and `ui::marqueEntreprise`, probably in the documents page. The storage warning goes into a UI indicators piece as `qv::signalerStockagePlein`. I qualify the three call sites in `adopterAnciennes` and `autosave` so it is clear the warning no longer belongs to this namespace. With that, the `Dialogues` reference and the `Reglages` include from company can go. Settings now come through a UI-level header, and `absent` comes from `d::absent` instead of a local copy.

The two real editor calls are the harder part. Saving truly needs to load a document into the editor and to redraw it, but it must not include the editor. I considered routing them through the string-keyed `appelerUi` bridge that the old check code already used. However, `chargerDocument` returns a structured outcome string, and a name-based lookup would hide the contract. Instead I declare a small struct of `std::function` hooks in the saving header, with `chargerDocument` and `renderAll` documented, and a `definirCrochets` setter. The editor registers them at start-up. The dependency then points from the editor to saving only.

Hooks can be missing, for example if start-up order changes or in a test harness. If `chargerDocument` is unset, `charger` returns `kFichierIllisible` with `charge` still false, so a load fails visibly rather than silently doing nothing. If `renderAll` is unset, `conflitCopie` just skips the redraw. It still sets the copy object, the draft number and the title, and answers `suite` "enregistrer". The existing outcome handling stays the same when the hook is present: an unparsable reply gives "", `erreur` gives the message, and `dceDecline` gives "".

Other code has to follow. The saving header drops the moved declarations and the `cstdint`, `string_view` and `vector` includes, and gains `<functional>`. Print now calls `ui::` and `d::attendreImagesPretes` and opens the company window through `ui::ouvrir("societe")`. The editor's start-up must call `definirCrochets` with its own loader and redraw. Every remaining caller of the moved functions needs a look, including whatever used `enregistrerFichierSortie` and the editor's backup-before-country-change logic that compared against `kStockagePlein`.

A test should pin down `charger` in three cases: no hook, which gives `kFichierIllisible` and not loaded; a hook answering `{erreur, message}`, which gives that message; and a hook answering an empty record, which loads. It should also check that `conflitCopie` still produces the draft number and `suite` "enregistrer" with no redraw hook, and that a failed autosave write still shows the storage warning through the relocated function.